Today the RTSP module is looked up only next to the program and, in builds that know a build folder, also in that build folder. That breaks a packaged install, where modules live in a separate library folder. An installed program may also pick up a module from a build folder on the machine. The module should be found where the install puts it. The build-tree fallback should apply only to programs running from the build tree. It should also be possible to ask which module file was actually loaded, so an installation can be checked.

Right now openFunction builds its candidate list from getProgramDir() plus "hovra_rtsp". When HOVRA_RTSP_MODULE_BUILD_DIR is defined, it always appends the build-folder path too. An installed binary in usr/bin therefore never finds a module placed in the install's module folder. It still probes a build path compiled into it, and that folder may belong to anyone on the machine. The sound player has the same program-dir assumption, and I'm moving it onto getModuleDir() as well. I'll use getModuleDir() for the first candidate and skip it when it is empty. I'll add the build-dir candidate only when isInstalledLayout(getProgramDir()) is false, so tests running in the build tree still share the one module the build made. The override file still wins on its own.

I also want RtspPlayer::moduleFile(). It forces the load through openFunction() and returns the loaded QLibrary's fileName, or an empty string. A --print-paths option can then report it next to moduleError(). Tests should pin down the layout detection: a build tree counts as not installed, and usr/bin or usr/local/bin with the module and data folders counts as installed, each with the expected module and data folders.